The installer window is slow to show. Before it paints anything it builds every one of its pages (install, finish, update, running, another-run, failed, not-found, not-compatible) and prepares every size of its window icon, even though a run usually shows only a few pages and the system asks for only one or two icon sizes. I want only the first page built before the first paint, every other page built when the flow first needs it, and each icon size decoded only when asked for. The icon must still look exactly the same at every size, and the flow must behave as before.

Today the constructor of MainWindow calls createPages(), which makes all eight scenes up front and stores them in public pointers such as installScene, finishScene and failedScene. It also fills a plain QIcon from the six icon files (16 to 256 pixels). firstPage() returns a BaseScene pointer, and the constructor compares it with failedScene to decide whether to record a machine-refused or registry-unreadable cause. So every page, with its items and connections, exists before the window is first painted, whether or not it is ever shown.

The fix is to build pages on demand. page(Page) becomes the one place that makes a page: on the first request it calls a new makePage(which) and names it through registerPage(); later requests return the same object. makePage holds what createPages did, including the installClicked and manualClicked connections on the install page, so nothing that was wired at start-up is lost. firstPage() then returns a Page value rather than a scene, so the failed-page checks compare enum values and do not quietly build the failed scene just to compare pointers. page() can no longer be const, because it may build.

I could leave the public pointers in place and fill them lazily, but then any code or test reading a field before its page exists would get null and fail far from the cause. Making installScene(), finishScene() and the rest accessor functions that go through page() means nothing can reach a page that has not yet been built. It also means every use of those names in this test file, and in the keyboard test file, changes from a field read to a call. Call sites like waitForPage(window->finishScene()) now build the finish page at the moment of asking, which is harmless because it is the page being waited for.

For the icon I keep the same six files but give the QIcon an engine that decodes each size only when the system asks for it. The risk is that a custom engine picks or scales sizes differently from Qt's default one, so the window could look slightly different at sizes between the files or above 256. The test in the window-properties slot therefore builds an ordinary QIcon from the same six files. It checks that availableSizes() match, and that for requested sizes from 12 up to 512, including in-between sizes like 20, 40 and 100, actualSize() and the rendered pixmap images are identical. The existing check that there are six available sizes stays.

For the pages, the sample-page test that already checks the shown page's objectName, the log line and uninstallMode should also verify that, right after construction, the window has exactly one BaseScene child and that it is the page in view. This depends on makePage parenting each scene to the window, which it does by passing this. Then, for every value in MainWindow::pages(), page() must return a non-null scene with a non-empty objectName, and a second call must return the same object. At the end the child count must equal pages().size, which shows that each page is built once and never duplicated. The test needs scenes/basescene.h for findChildren<BaseScene *>.

Beyond this file, the sample-page walker and the keyboard tests need the same accessor change, and the remaining uses of the old fields in MainWindow itself, probably in the flow functions such as install and the failure handling, still need a look so that each goes through page() or the named accessors.